The page source window misrenders Japanese pages. Half-width kana come out narrower or wider than Latin letters and run into the text that follows them, so the columns stop lining up the way they do on the handset screen. The device's pictographic emoji do not appear as the coloured pictures the screen shows. The source view should show kana widths and emoji the way the screen does.

Today SourceView takes the system fixed-width font with a Monospace style hint and hands the same font to the SourceLines margin. That face usually has no half-width kana, so Qt falls back to another family. Its kana have a different advance, and whatever follows them on the line collides with them. A better fallback list would not fix this. The view needs a family whose half-width kana are exactly as wide as its Latin letters. The screen's gothic is one, and orvane::japanesefont::gothicFamily() can supply it. I keep the fixed font when that returns empty. With the gothic I set a pixel size of 14 so half an em is a whole pixel count. Otherwise kana and letters could round differently and drift apart over a long line. The line-number margin gets the same font so its rows still match the text.

For emoji I add a SourceEmoji helper, owned by the view and declared forward in the header. showText calls showIn(document()) after setPlainText, so each fresh document gets its emoji drawn in colour. The end-to-end test should serve a Shift-JIS page. It should check that the <br> after eight half-width kana ends within a pixel of the one after eight letters. It should also check that the line holding the sun emoji (F89F) has a fair number of saturated pixels.